When the program is stopped partway through saving one of its data files, the hidden temporary copy of that file stays in the documents or working folder. These copies pile up, one more per crash. At startup, the program should clear out its own stale leftovers and leave everything else alone.

Saving a file writes a temporary copy and then renames it into place. If the program crashes between the two steps, a hidden ".NAME." file with six letters or digits stays behind. The same happens for rescue copies named "NAME.bak…". Nothing removes them later.

In DemarreFenetrePrincipale, after SequenceDeDemarrage succeeds and before the main window is built, I'll sweep Etat().DossierDocuments and Etat().DossierTravail for the stored files: TIRAGE.FIC, ENTRAINE.FIC, CENTRFON.FIC, TAROTFON.FIC, Rep.Dat, Interpretation.RTF and Temp.Rtf. The sweep goes in remplacementfichier alongside the writer, so it follows that module's naming pattern. A delete-on-sight approach is not enough. Another copy of the program may be writing right now, so I only remove files older than one minute. I also only remove regular files owned by this user whose names match the pattern exactly. That excludes directories, symlinks, the lock file, look-alike names with longer suffixes, and other names.

A test should create each of these cases and backdate the mtimes. It should check that only old, matching files go, that a directory with a matching name survives, and that the returned count is correct.